The match finder always picks its worker thread count from the hardware concurrency, capped at 4, and callers cannot influence it. Callers need to be able to request a specific count, for example a single thread for reproducible or constrained runs. Existing callers should keep today's automatic behaviour.

Right now the MatchFinder constructor sets threads_ to hardware_concurrency() clamped to at most 4 and at least 1. The max with 1 matters because hardware_concurrency() may return 0 when it cannot tell. There is no way for a caller to say "use one thread" or "use two", so anything that wants deterministic timing or has its own limit on threads is stuck. I'll add a trailing unsigned threads parameter that defaults to 0 in the header. Then every existing call site still compiles and still gets the automatic choice. Zero means "as many as the machine runs at once" and falls back to hardware_concurrency(). A nonzero value replaces it.

I keep the existing min with 4 and max with 1 around whichever value is chosen, so a request above 4 is still capped at 4. That cap is probably tied to kShares being 4, and lifting it would need a look at how the work is split into shares. Tests should check three things: passing 1 gives a single worker, passing 0 still behaves as before, and a large value is clamped to 4. Callers that want to expose this setting still need to pass it through.